The command-line tool opens and saves FITS files by calling the reader and writer directly and adding its own "File Open Error" handling. The application's open and save commands have their own rules, so the two can drift apart: a command-line run may stop showing what the application would show for the same file. I want info, header, dump, save and photometry to open and save files exactly as the application does, including which messages appear. Save's write errors should be reported as messages too. Exit codes and the normal output should stay as they are.

Today `readImage` is handed a `FitsImage` and `AppState` by its caller, picks `ReadForm::Dialog` or `ReadForm::Command` from `--dialog`, and calls `readFitsFile`. When the command form fails, it adds `kFileOpenErrorMessage` itself, because the file dialog shows only the reader's message. `save` repeats that open logic inline and then calls `writeFitsFile`. On a write failure it prints the error string straight to stdout. The photometry command has a third copy. The application's file-open paths make the same "dialog or not" decision somewhere else, so the rule lives in several places.

I'll put the open and save rules into shared `openImage` and `saveImage` functions that work on a `Session`. The command line then calls the same code as the menus and drag-and-drop. `readImage` takes a `Session` and maps `--dialog` to `OpenWay::CommandAsDialog` and the plain case to `OpenWay::Command`. `openImage` treats `CommandAsDialog` as the dialog form, so no file-open-error message is added. It still does not beep and does not force a levels recompute the way a real `OpenWay::Dialog` does. I pass `levels` as false because none of these commands needs display levels. `--signed` now sets `session.state.bzeroSign`, and the callers read `session.image` and `session.state.statistics`. The exit codes stay as they are: 1 when there was exactly one argument, otherwise 2.

I considered keeping the CLI on `readFitsFile` and only factoring out the message rule. That would still leave two places deciding when "File Open Error" appears and how save reports errors. It also would not pick up the `Session`'s `pixelPool`, which the reader now takes as a parameter in place of the old static spare buffer. Routing everything through `Session` gives each command-line run the same buffer handling as the application.

`save` changes behaviour in one way I need to accept on purpose. Write errors now go through `platform.message` and come out through `printMessages`, not as a bare line, and `printMessages` runs on success as well as failure. Any message the reader emits on a successful open will therefore now appear during `save`. I think that is the right outcome, because it matches what the application would show. `saveImage` also checks the bitpix and whether an image is loaded. Both checks are unreachable from the CLI: bitpix is already validated, and save only runs after a successful open. `openImage` and `saveImage` also hold a `BusyPointer` on the platform, so I need to check that `ScriptedPlatform` only records that and prints nothing.

Beyond this file, the photometry command should also build a `Session`, take `PhotometryState` from `session.photometry`, open through `openImage`, and run on `session.image`. The `core/app_state.h`, `fits_image.h`, `fits_reader.h` and `fits_writer.h` includes here become unnecessary once `app/image_commands.h` brings in what is needed. That header presumably defines `Session`, `OpenWay`, `OpenRequest` and `SaveRequest`, which I still need to confirm.

Tests should pin these cases for `info`, `header` and `dump` on an unreadable file. Without `--dialog`, the output should show the reader's message followed by the file-open-error message. With `--dialog`, only the reader's message should appear. A missing FILE should still give exit code 2 with the usage error. For `save`, a successful round trip should exit 0 and produce a file the reader accepts. An unwritable OUT path should exit 1 and show the writer's error among the printed messages. A bad input should show the same two messages as the command-form open. Photometry on a bad file should still print its `MESSAGE` lines and exit 1.